The connect sequence drives the terminal connection through low-level setters for socket-in-use, last socket state and link-up. It also reaches into its protocol and transport objects directly. Callers can leave these flags inconsistent with what actually happened.

The connection should keep its own state from meaningful steps: resetting the session, listening, dialling, the link being established, closing. The connect host and its test fake should follow the same steps.

Right now the connect host interface has `setSocketInUse`, `setLastSocketState` and `setLinkUp(bool)`. The runtime host forwards these straight into `TerminalConnection`, and it reaches through `protocol()` and `tcpclient()` for reset, listen, caller rules and the answer timer. So whoever calls the sequence decides the flags by hand. A step can listen without marking the socket in use, or mark it without listening. I want `TerminalConnection` to own that bookkeeping. Its `resetSession` clears the socket-in-use flag, a successful `listen` sets it, `dialling` drops the link, `linkEstablished` raises it, and `closeLink` closes and hangs up. With that the setters can go. I'd rather do this than keep the setters beside the new calls, because the setters are the way the state drifts.

The fake host in this test file has to model the same contract. Its `resetSession` turns `socketInUse` off and its `listen` turns it on only when it succeeds, not when `listenError` makes it fail. `dialling` and `linkEstablished` replace `setLinkUp`, and `lastSocketState` disappears. The tests should pin down that a failed listen leaves the socket not in use, that a reset after listening clears it, and that the link counts as up only after `linkEstablished`.